The checker's status and why output need a single way to show a civil minute, like "Fri 2026-03-13 10:07" or the same without the weekday, in place of each caller formatting minutes by hand. Years below 1000 should keep four digits and years past 9999 should print in full. The new run-record reports depend on it.

The calendar code can turn a minute into a number and back, and it can write AT date texts. Nothing yet writes a minute in the ISO-like form that tavo2-check and the daemon's status use. The --status and --why answers that read the run records need it, so I am adding one appender that writes into an existing string, which suits building up a longer line, and a thin wrapper that returns a string. The weekday prefix defaults to on and comes from kWeekdayNames indexed by weekday_of. I am writing the small padded-number helper myself rather than using a stream or snprintf. The year pads to at least four digits and never truncates. A negative value gets a minus sign first. That helper only sees years and time fields, so the lowest int64 value cannot occur.

The tests should pin down the weekday form on a known Friday and the form without it. They should cover a three-digit year padded to "0999", a five-digit year printed whole, and a leap day (2028-02-29 is a Tuesday). They also need a case that appends to a prefix that is already there, so I know the appender adds to the string instead of replacing it.